In the card view dialog, the first two grid columns are fixed at 80 and 160 pixels. In some languages their translated headings do not fit and get clipped. The widths should follow the headings of the active language, and stay readable after the language changes.

The constructor sets up the grid's horizontal header as interactive with the last section stretching. It then sizes section 0 to 80 and section 1 to 160 once, before any labels exist. ApplyLanguage later sets the display labels for user code, card number and selected from the language table. A longer translation of a heading therefore gets cut off, and the new screenshot check would list it as clipped. Sizing columns in the constructor cannot work, because the text is not known yet. So I drop the fixed resizes and, right after the labels are set in ApplyLanguage, call the shared TextFit helper FitColumnsToHeadings on the header, with 80 and 160 as minimum widths.

Doing it in ApplyLanguage also covers a language switch at run time. I still need to confirm that the helper only widens a column and never shrinks it below those minimums. I also need to confirm it leaves the stretching last section alone. A test should run the screenshot tool with --check across the shipped languages. It should find no clipped card-view headings, and the English widths should stay at 80 and 160.